The receive-audio WAV recorder is given only the samples, never their sample rate. It has no way to know the rate the audio really has, so a recording can carry the wrong rate in its header and play back at the wrong speed. The recorder should learn each block's true rate.

Right now Session::RecordAudio takes an AudioTap, which receives only a span of int16_t. ReceiveAudio keeps it as recorder_tap_ and calls it with frame->samples. Any rate the recorder writes has to be assumed, probably a default such as kDefaultAudioRate, even when the link delivers a different one. The FT8 envelope capture uses the same AudioTap type but has no use for the rate. So I would rather not widen AudioTap for everyone. I'll add a separate RecordingTap that takes an int rate plus the span, and use it only for the recorder. The rate passed is frame->rate when that is positive, and otherwise the link's rate, so 0 means the block says nothing.

The new type has to reach Session, ReceiveAudio's declaration and its storage. The stress test's no-op lambdas and the ReceiveAudio tests need the new signature. A test should check that the recorder sees kRate when the pushed block carries the link's rate, and that the envelope tap still works alongside it.